When a database file's 100-byte header is damaged (a few bytes of the shared, company or year file overwritten), the program does not always refuse it cleanly. Some damaged fields are taken silently by SQLite. A text encoding field set to UTF-16 makes every stored text read back as something else. Other damage ends in a plain error that names no file, such as "unsupported file format". What is wanted: a damaged header either opens with its data whole and correct, or is refused with the usual file-damaged message that names the file and gives a reason.

At present `requireDataFile` refuses a missing or empty file and nothing more. `attachFile` and `quickCheck` turn a failure into a file error only when it is already flagged `aboutFile()`. Anything else is rethrown as it is. `reconcile` on main, comp and xrisi runs with no wrapper at all. So a garbled header causes one of two problems. SQLite may accept it and read the data wrongly: with the encoding field at UTF-16 the text changes, and the quick check would not notice because the pages themselves are fine. Or SQLite may reject it with a code the existing code treats as a generic statement failure, so the user gets a message that names no file.

The first problem can only be caught before SQLite sees the file. I will read the header myself and check the fixed fields: the 16-byte magic string, the page size (1 or a power of two of at least 512), the read/write versions at bytes 18 and 19 (1 or 2), the payload fractions at 21–23 (64, 32, 32), the schema format at 44 (no more than 4; 0 is allowed for a file that has never held a table), the text encoding at 56 (no more than UTF-8), and the reserved bytes 72–91, which must be zero. Counters, sizes, cookies and version-valid-for fields change in normal use, so I leave them to SQLite and the quick check. Those are the bytes the test expects to open with their rows whole. A file shorter than 100 bytes, or one I cannot open, is treated differently: a short file is "file is not a database", and an unopenable one I leave to SQLite so that its own reason is reported. Missing and empty files still go through the existing paths, so the header check runs only on a file that exists and has content. For the shared file in a new data root, where `requireDataFile` is not called, I still check the header if the file is there.

For the second problem I could try to list every SQLite code a bad header can produce. The list would be fragile, because a header fault can show up as SQLITE_ERROR with an ordinary message. Instead, any failure while a file is opened, attached or quick-checked, or while main, comp or xrisi is reconciled, counts as that file's failure. If it is already flagged as about a file, it goes through `fileError` as before. Otherwise it becomes a file-damaged message with SQLITE_NOTADB, and the engine text is cut at " [" so the SQL appended to the detail does not show up as the reason. The one exception is busy: a lock held by another station must still read as busy, not as damage.

I will apply this in several places. In `open`, a new `DbError` catch closes the connection and then rethrows the mapped error. The work file's header is checked before it is attached. `attach` checks the file's header before attaching. The `reconcile` calls for main, comp and xrisi run inside a small helper that maps their failures to the file. `quickCheck` and `attachFile` use the same mapping in place of their `aboutFile()` test. I still need to check whether `attachExisting` calls `requireDataFile`; it probably does, and that path would then pick up the header check.

One edge case: an encoding of 0 appears in files with no tables, so I only reject values above SQLITE_UTF8. Page size 1 stands for 65536 and has to pass.

The test should use a seeded random generator to garble one to four header bytes in the shared, company and year files in turn, after filling the shared file with rows of Greek text. Every round must end one of two ways. Either opening and binding succeed, the encoding reads back as UTF-8, the row count is 200 and one known row matches exactly. Or the error is `aboutFile()`, its first line names the file and its second line starts with the reason prefix "Αιτία: ".